The plain CSV export misdescribes some of what it writes. In the raw voltmeter modes (VMD1, VMA1), the header says ch0_raw/ch1_raw and the mode text says "raw converter values", yet the readings are stored as volts. The ISO origin time rounds milliseconds, while the window's CSV cells and file names cut them, so one moment gets two names. Trigger samples worked back from a binary file's pretrigger time can carry floating-point noise. A scope record whose depth exceeds the scope's memory looks complete, though its rows are only the start. Each of these should be corrected so scripts read the file correctly.

There are four separate inaccuracies in the export head and header, and I want each one fixed without renaming any existing '#' key. The first is the voltmeter header. voltmeterHeader currently asks rawVoltmeter whether the mode is VMD1 or VMA1, and in that case writes "time_s,ch0_raw,ch1_raw". But the readings that reach writePlainVoltmeter and TPlainVoltmeterStream are volts converted from the device's raw values. So the column names are wrong. I'll drop rawVoltmeter and write one constant header, "time_s,ch0_V,ch1_V", for every voltmeter mode. The mode words for VMD1 and VMA1 should still say these modes differ, so they become "volts from raw converter values". The header documentation in the other file says the same thing.

The second is isoTimeText. It goes through dtToQDateTime and QDateTime's "zzz" format, and the declaration documents that this rounds the milliseconds. The window's CSV cells and file names cut them instead, so a stamp at 59.9996 s reads as .999 in one place and would probably become the next second in the other. Rather than write a second truncation by hand, I'll build the ISO text from csvDateText and csvTimeText, which the new format.h include provides. That way both outputs come from one source. By its comment, csvDateText gives MM.DD.YYYY, so I rearrange it with mid and left into YYYY-MM-DD, then add 'T' and the time text. The documented example "2026-12-09T14:30:15.120" keeps its shape; only "rounded" becomes "cut" in the declaration's comment.

The third is trigger values from binary files. plainHeadOfVxd divides pretriggerTime by sampleTime. A pretrigger time stored as 1000 × 1e-5 with a tiny error gives something just under 1000, not the whole sample that the intermediate file names. triggerPoint then inherits the error. plainHeadOf already rounds the OSA0 trigger sample to a millionth inline. I'll pull that into a small toMillionth helper using std::nearbyint(v × 1e6) / 1e6. I'll use it in plainHeadOf, rewriting the expression as triggerPoint × memoryDepth / 100, and in both vxd values. A millionth is fine enough to keep any real fractional pretrigger and coarse enough to absorb product and quotient noise.

The fourth is deep records. When memoryDepth exceeds what the scope's memory keeps, the rows are only the first part, but the head looks the same as for a complete record. The contract allows new keys, so I'll push a "record_samples" line into h.extra. It gives the rounded depth and says the rows hold the first n samples. The trigger sample is left alone, since it still counts within the whole record.

The condition needs care. It applies only to OSA0 and only when samples > 0. The depth must be above kScopeMemorySamples and above samples. It must also be under 1e9, so that the int64 conversion of an absurd stored value stays sane. If depth is NaN, every comparison is false, so no line is written.

Tests should pin the following:
- isoTimeText of 23:59:59.9996 gives "2026-12-31T23:59:59.999".
- A normal scope export has no record_samples line.
- A depth of 262000 with three rows gives the exact record_samples comment.
- A vxd header with the noisy pretrigger time and count 2000 gives trigger sample exactly 1000 and trigger point exactly 50.
- The VMA1 export shows the new mode text and the "time_s,ch0_V,ch1_V" header.

The existing 33.3 % case should still give 333.